The Tools menu's Checksum, Validate and TimingD entries do nothing useful. They clear the display and set the help topic, but they never run. Users need these entries to checksum a drive, validate it against its saved checksum file, and time file reads. They also need the file count label to show progress.

Today the window's OnMenu handles all three tool names in one branch. That branch calls DisplayReset and sets HelpContextId to kHelpTools, then stops. The tool routines such as Timing_Checksum, Timing_Validate and TimingD take a context that holds the catalogue, report, map, clock, program folder, the selected drive entry, the checksum tables and the validation error list. The window has no checksum tables it could pass to them. I'll give MainWindow a single RunTool entry point that picks the tool from a small enum. It keeps the reset and help-context steps and returns early when DrvUserIndex is negative, because no drive is selected then. It builds the ToolContext from members, including a new Ck table, and passes Set_Checksum as a callback. The Qt side only maps each menu name to a tool. Sync must also push lblCount text now, because ShowCount writes it.

Set_Checksum currently assigns ValidateEnabled directly from ChecksumChecked. That means checking a drive whose checksum file is missing disables Validate for every drive. I'll only ever set it to true.

Tests should pin these down:
- RunTool with no drive selected leaves the display reset and does nothing more.
- Validate with a missing checksum file shows the error and writes nothing.
- ValidateEnabled stays true after switching to a drive without a Checksum file.